Building a group's install buffer currently reads every payload file fully into memory before anything is written. With large payloads this uses memory in proportion to the whole group. It also only notices that a file changed size after reading it all, and it reports progress before a file's bytes are actually in the buffer. I want payload files copied into the buffer in pieces while it is written, producing byte-for-byte the same buffer. A source whose size no longer matches, or that holds only "@", should be refused by name. Progress should fire once a file's bytes are stored.

Today `BuildInstallBuffer` calls `package::ReadWholeFile` for every payload file of every unit and keeps the strings in a vector of `StoredFile`. It then hands them all to `WriteInstallBuffer`, which cuts each `data` into records with `AddData`. Every file of the group is held in memory at once, and `on_file` fires as each file is read, not as it is written. `ReadWholeFile` also trusts a single `Read` call and has no upper bound on the size it allocates. I want `StoredFile` to carry either in-memory `data` or a `source` path with the `size` it must still have. The writer should then read such a source one record at a time.

The streamed path must cut records exactly as `AddData` does, so the two buffers compare equal. That means the same record length, and never leaving a lone last byte as its own record. When exactly one byte would remain, the current record is shortened by one, matching the in-memory rule. Reads can come back short, so I loop until each piece is filled. A zero read before the given size is reached means the file shrank. One extra readable byte after the end means it grew. Both cases raise a ZError naming the source as changed during the build. The one-byte "@" check now has to work for sources too. A small helper opens a one-byte source and looks at that byte, so the refusal still happens before anything is written. An optional `on_stored` callback lets the tool report progress after each file is actually in the buffer.

Because the whole-file read no longer gates size, the tool should also check up front that the group fits one install buffer. That check sums the header, a manifest entry per file, the data, and the record overhead, and fails with the source path. `ReadWholeFile`, still used for small files, gets a read loop and refuses anything above what a compound file can address before allocating.

The test should write files of sizes 0, 1, 2 and around multiples of the record length (19999 through 20002, 40001, 100000) both in memory and on disk. It should check that the two buffers are identical and that the callback is heard once per file. For refusals it covers a source that grew, one that shrank, and a lone "@". The message text from `MsgText` must contain the expected words, and for the size cases the source name as well.